The listing only tells me each device's name and URL. I often need to know more before I open anything: which hardware it is (MAC address and vendor), and whether its web page actually answers — its status, title, redirect target, certificate kind, or the error when it can't be reached. When facts like these have been gathered, the listing, the JSON output and the page of devices should show them. URLs that could not be reached should not be opened in the browser, with a note saying why, so I stop getting tabs of dead pages.

Today `listDevices` knows only the `DeviceTable`. It checks whether the desktop can open URLs and counts the openable devices by `safeToOpen`. If a page is wanted, or more than `MAX_OPENED_URLS` are openable, it writes one page through `openPage` and `writePage`. Otherwise it opens each safe URL in turn. Every device is then listed with `writeDeviceLine`. Nothing about a device's hardware or the result of fetching its URL reaches any of these outputs, because the function has no way to receive it.

I plan to pass an optional `const FactsTable*` through `listDevices` and `openPage` into `writePage`, plus a `details` flag for the hardware line. A null pointer has to mean "nothing known", not a special case at every use. So inside `listDevices` I define a small `factsOf` lambda that returns a static default-constructed `DeviceFacts` when the table is null or the address is missing. That lets the loops stay unconditional. I prefer threading a pointer over filling the `DeviceTable` entries with facts, because the facts are optional and gathered separately, and the other writers take the same pointer.

An unreachable check now changes two things. First, the count that decides between opening URLs one by one and writing a page leaves out unreachable devices, so dead addresses don't push a run over `MAX_OPENED_URLS`. Second, in the per-device loop, an unreachable URL that is otherwise safe is not opened. Instead the loop prints a note to err with the URL and `check.error`, both run through `escapeForTerminal`, since the error text may echo device-provided bytes. The unsafe-URL message keeps priority. A check that fetched but got a status, or was never done, still opens as before. After each device line, `writeDeviceDetails` writes the optional hardware line and, if a check was done, a check line. That happens before the per-line flush, so flushing still happens once per device.

`writePage` and `pageHtml` need the facts parameter as well. They also need Hardware and Page columns, and every existing caller of `writePage` has to change. Tests should cover these cases:
- A null facts table without `details` gives the same listing and opening as before, plus nothing extra.
- An unreachable device is listed but not opened, and the note goes to err.
- Unreachable devices do not count toward the page threshold.
- The details lines appear only when their conditions hold: the hardware line only with `details`, the check line only when a check was done.
- Device-supplied error text comes out escaped.